Behaviour that depends on the device family is decided by comparing family codes directly, for example checking for S5 in the check window. Every new family means hunting down these comparisons. Family-specific behaviour should come from one central description of each family.

Right now ServiceWindows::showCheck asks whether db->familyCode equals kFamilyS5. If it does, it runs CheckDatabase with null arguments, refreshes the tree and returns. Any other family goes on to the analysis window. The Shell code has the same pattern: it picks a folder dialog for S5 and shows the panel address for R7. The menu code switches over family codes in the same way. I am moving all of this onto per-family traits held in a registry, so this file should ask the database about its capability instead of its identity. Here that means checking whether the family's commands include an analysis window.

That means including the registry header and following the settings header to its new location. The condition is negated, so S5's traits need analysisWindow off and R7/K2 need it on. Otherwise the dialog behaviour changes without anyone noticing. A test should create each family through CreateDatabase and check that showCheck opens the analysis window only where the trait allows it.